The conclusion-shortcut tests spell the Chinese words they need, such as 结论, 五, 本文, 的 and 是, as raw GBK hex escapes, with the readable word kept only in a trailing comment. That makes the test text hard to read and hard to review. Nothing checks that a comment still matches its bytes, and the same word is typed out separately in several test files. I want these tests to state their words as readable Chinese and to get the GBK bytes from a shared source, while testing exactly the same inputs.

Right now this file declares kBareConclusion, kFive and kThisPaper as char arrays of hex escapes, each with a comment. The negative case in NoEntryMeansNoShortcutAndNoWrite also builds "的…是" inline from two more escape pairs. The words are correct only if the comment and the bytes agree, and the reader has to trust that. Other test files are moving to a shared testing::gbkOf helper and a testing::gbk namespace in test support, which pulls in the GBK/UTF-8 conversion from nlpe. This file should use the same helper so that each word is written once, as text.

I'm turning the three constants into const std::string values built with testing::gbkOf. I'm also replacing the inline 的 and 是 with gbkOf calls. Keeping the hex and only tidying the comments would leave the same drift risk. A compile-time table isn't possible because the conversion runs at runtime. I'm leaving the kConclusionHeadings and kConclusionLeads tables alone; they stay as .bytes entries.

Switching to std::string has knock-on effects. In EachLeadPhraseYieldsTextFromItsLeadWord, the ternary mixes kConclusionLeads[i + 1].bytes, which is const char*, with kBareConclusion, so that branch needs .c_str(). The pointer stays valid because the string is a namespace-scope constant. In NumberedHeadingOnItsOwnLineAfterLineBreakRemoval, the std::string(kThisPaper) wrapper is no longer needed. In the other concatenations, an existing std::string on the left already makes operator+ work. One point needs a look: these globals now run gbkOf during static initialisation. If the converter depends on any initialised state, construction order could matter. It's probably a pure function, but I'll check. The source file must also stay UTF-8 for the literals to convert as intended.

The test bodies shouldn't change in meaning. The bytes fed to the shortcut should be identical, so every existing expectation should still hold unchanged. That is the real check that the conversion is correct. If gbkOf produced the wrong bytes, the heading and lead matches here would not show it, since they come from the unchanged .bytes tables.